On a volume that uses a double-byte code page such as Shift-JIS (932), the archiver mishandles file names whose second byte is 0x5C, the same value as a backslash. Adding such files, matching them against wildcards, skipping the archive itself, and deciding which existing entries a new file replaces can all go wrong. Listing, extracting and building a self-extracting program can go wrong for the same reason. All path handling should follow the volume's code page, so that Japanese names are packed, matched and replaced exactly as Western ones already are.

Today the Packer hands every path to the detail helpers without saying how the bytes are encoded: normalizePath, lastComponent, parentPath, joinPath, equalsIgnoreCase and matchWildcard, plus listArchive when it reads an existing archive. Those helpers can only assume a single-byte encoding, so every 0x5C byte counts as a folder separator. In Shift-JIS, 0x5C can be the second byte of a character. A name like that gets split in the middle. Its last component comes out wrong, and joining it under a folder gives a path that no longer splits back into the same pieces.

Case-insensitive comparison and wildcard matching probably have the same problem. Shift-JIS second bytes also overlap the ASCII letter ranges, so folding them byte by byte can make two different names compare equal. A '?' should stand for one character, not one byte. The helpers need the code page to walk names character by character. The Volume already reports one through codePage(), so the Packer should use it.

I read it once in the constructor into a codePage_ member and pass it on every call. The alternatives are calling volume_.codePage() at each use or keeping a process-wide setting. The member keeps one pack run consistent and adds no global state. Its position between volume_ and archivePath_ does not matter for initialization, because the initializer reads the constructor parameter, not volume_. addToArchive normalizes the archive path before any Packer exists, so it asks volume.codePage() directly. hasWildcard keeps working on raw bytes. That looks fine, since '*' and '?' fall below the Shift-JIS second-byte range, but it is worth confirming.

The existing archive must be listed with the same code page. Otherwise its old entry paths decode differently from the new candidates' paths, replaced() misses matches, and entries end up duplicated. The check that skips the archive file during a folder walk depends on equalsIgnoreCase and joinPath agreeing under the same code page. pathOf still gets no code page. It probably only joins components, but it needs a look to be sure it does not split on backslashes itself.

The rest follows from this. The command layer's archiveName, runExtract, runList and runMakeSelfExtracting get the code page. extractSelf asks the volume for one, and listArchive and decodeHeader take one as well. HostVolume is built with a code page and uses it in hostPath and stat. runExtract needs a code-page-aware test for a trailing separator instead of checking whether the last byte is a backslash. listArchive defaults to 1252, so existing Western callers are unchanged.

Tests should pack, on a 932 volume, a file whose name has a character with second byte 0x5C, and check that the entry keeps the whole name as one component. Repacking it should replace the entry rather than duplicate it, and a wildcard should match it by character. The fuzz harness should read every image as both 1252 and 932. For any entry the path check accepts, it should join the components under a destination, split the result again, and abort unless every piece stays below that destination.